The vitals figures (hit points, experience, enemy health and name) live in one global object that the vitals bar reads. The tag parser writes to it, and the session reset clears it. Because of this, the status panel tests have to poke and reset shared global state, and the bar can't be exercised against figures a test owns. The vitals bar should draw from figures handed to it, owned by the game session in the program. Tests should be able to supply their own long-lived set instead.

Right now the vitals bar test writes fields straight into the global vitals_values with memcpy. It sets the two near-int-limit maximums on that global and finally calls vitals_bar_reset_values(&vitals_values) to tidy up. The tag dispatcher parses HP, XPP and enemy tags into the same global, and game_session::on_disconnected resets it. The global is the only link between the parser and the bar, and that coupling is what the test has to work around.

I'm moving the figures onto the session. The dispatcher will reach them through session.vitals(), and the disconnect path resets the session's vitals_figures. The bar will take a reference to its figures as a constructor argument rather than finding them itself. Passing a reference is simpler than having the bar look the session up. It also lets the test build a bar with no session at all. The figures type appears to be declared in vitals_values.h, so the test includes that header.

In the test, the figures object sits next to host at namespace scope. The frame is destroyed at the toolkit's next idle time, after the fixture is gone, so a bar holding a reference to a fixture member could outlive it. The existing expectations stay as they are. These are the hundreds marks with the enemy bar shown, no stray pixels of the checked colour, and a bounded draw with maximums of 2147483647. The only difference is that they now go through figures, and the test resets figures at the end so later tests start clean. Every other place that constructs the bar still needs a look so it passes the session's figures.